Several source files, including the POSIX trash code, do not match the output of the project's automatic formatter. Some lines run past the column limit, wrapped expressions break in different places than the formatter would choose, and brace-initialised `struct stat` locals are spaced differently. Running the formatter over the tree therefore produces noise that hides real edits in review and makes any formatting check fail. The code should be brought exactly in line with the formatter's output, with no change in behaviour, so that re-running the formatter leaves every file untouched.

The trash code behaves correctly but is laid out by hand. The `renameat2` call with `RENAME_NOREPLACE` and the comparison of the `::write` result against `trashInfo.size()` both run past the column limit. The `plain` character test in `percentEncoded` wraps before `c == '.'`, while the formatter fills each line up to the limit and breaks later. The `struct stat` locals are written as `st{}`, `file{}` and `home{}`. The other files touched at the same time have the same kinds of drift: short case labels sit on one line with their statement and `break`, access specifiers are not indented, and long string concatenations and calls go over the limit.

I want the formatter's exact output, not my own reading of its style. Only byte-for-byte agreement keeps a later formatter run quiet. For the `struct stat` declarations the formatter puts a space before the braces, giving `st {}`. That looks odd, and I could sidestep it by rewriting the declarations as `= {}` or by switching formatting off around them. Both options would fight the tool file by file, and the first also touches semantics-bearing syntax for a purely cosmetic reason. So I take the formatter's spacing as it is. Likewise, I let it choose where to break the `==` comparisons, even where the break leaves a lone `0)` on its own line.

Nothing here should change what the program does. Value-initialisation of the `stat` buffers is the same with or without the space. The `written` check still compares the byte count returned by `::write` with `trashInfo.size()`. The set of characters `percentEncoded` passes through unescaped is the same. The `renameat2` success test is still `== 0`. I need to be careful that rewrapping never reorders operands or drops a parenthesis, especially in the long boolean in `percentEncoded`.

Every other file the formatter would rewrite needs the same treatment in the same pass, so the whole tree is clean at once. Existing tests should pass without modification, because behaviour is unchanged. The thing that best guards the result is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference.